The data manager's public interface carries test-only knobs: a request-timeout setter, a queue-suspension switch, the job Target struct, the Target-based URL and header builders, and a listUrl overload taking the record. They are public only so the tests can reach them, which lets app code depend on them too. The public surface should hold only what the app uses: the record-based picture URL and authorization header. The tests must keep their current coverage and behaviour, reaching the internals through an explicit test-only route.

Today ZVDataManager's header makes public setRequestTimeoutMs, setQueueSuspended, the Target struct with Target::of, and listUrl, pictureUrl and authorizationHeader, each in a Target form and a CamServer form. The comments say plainly they are there for tests. The only builders the app needs are the CamServer pictureUrl and authorizationHeader, because the wall uses them to request its pictures. The CamServer listUrl overload exists only for the address-validation test, so I can delete it from the source file instead of hiding it.

I am moving Target, the Target builders and the two setters into the private section and declaring a friend struct ZVDataManagerTestAccess. The alternative is to keep them public and rename them "ForTesting". That leaves them callable from production code, so I prefer a friend accessor kept in a test-side header, protocoltestaccess.h. Its listUrl(const CamServer&, const char*) has to reproduce the deleted overload by building the target itself, probably as listUrl(Target::of(server), path), so the test that checks hosts and ports which could redirect the request still sees std::nullopt exactly as before. Its setRequestTimeoutMs and setQueueSuspended just forward to the private members. The app test fixture calls the reconnector timing and the picture freshness setters directly too, and will reach them through similar accessors in apptestaccess.h. It needs its data-manager timeout call switched the same way.

In this test file, the test with the 400 ms timeout, the cancelled-queued-picture test and the address test all change over to the accessor. Their assertions stay untouched, so they still pin down the behaviour. A cancelled queued job must reopen the camera's gate and leave the view alone, and unsafe hosts must produce no URL and no request. Any other caller of the removed public members still needs a grep before this builds cleanly.